The sepia and cinnamon video looks run the whole picture through separate passes. The frame goes from YUV to a packed RGB buffer, the look runs over that buffer, and the result goes back to YUV. Each stage reads and writes the full frame through memory, so these filters cost much more than the arithmetic needs. On CPUs with AVX2 these looks should run faster. The output must stay byte-identical to the existing reference path for every width and pitch.

Right now FilterThroughRgb converts the whole 4:2:0 picture to RGB with pfnYuvToRgb, applies the sepia, cinnamon or seafoam row function, and converts back with pfnRgbToYuv. Each step streams the full buffer. I want a per-row-pair entry point that takes two luma rows, yStride apart, plus their chroma rows and an even width. It does the round trip in place, and two scratch buffers of 6 * width bytes hold the RGB for the pair. The function-pointer type goes in this header alongside SepiaRowFunc and ToneRowFunc. I declare a scalar LookRowPair_c and an AVX2 version, but not a full tier set, because only AVX2 does the fusion in registers. The scalar one just chains i420_to_rgb_c, the look, and rgb_to_i420_c on one chroma row, so the U and V pitches never matter.

The kernel table gets a pfnLookRowPair slot, filled only for avx2. The filter loops over row pairs when the slot is set, except for seafoam, whose table look-ups probably run better on the packed rows. Odd trailing rows and columns keep their values, as before. The test should compare the AVX2 version against the C one for each mode. It should cover widths from 2 upward, odd widths rounded down, padded luma strides, U and V with their own misalignment, and extreme values where the blue sum saturates.